When the dialog run cannot find where the program lives (the /proc/self/exe link is unreadable or not absolute), it looks for the dialog module under relative paths. That loads whatever module the current folder holds. Candidate paths should always be absolute and fall back to the installed library folder.

Today CTabrookApp::RunDialog reads /proc/self/exe with read_symlink and takes parent_path of the result. It then tries exeDir/tabrook-dialog.so and exeDir/TABROOK_DIALOG_RELDIR/tabrook-dialog.so with dlopen. If read_symlink fails, the path is empty and exeDir is empty, so both candidates are relative and dlopen resolves any candidate holding a slash against the current folder. A relative link target has the same problem. I want the choice of candidates pulled out into a function declared in this header, DialogModulePaths(exe), so the choice can be tested without a process.

When exe is absolute, the function returns the two paths as before. I normalise the relative-dir one lexically. When exe is empty or not absolute, it returns only TABROOK_DIALOG_INSTALLED_DIR/tabrook-dialog.so. That macro probably needs defining in the build. I considered resolving a relative exe against the working folder, but that trusts the very folder I want to avoid. The header needs the filesystem and vector includes. A test should feed "", "tabrook", "bin/tabrook" and an absolute path, and check that every candidate is absolute and the list is never empty. It should also check that the first candidate sits beside the program.